The report dialog's list of baselines to compare against is confusing. A fetch made in this session shows up twice: once as "First fetch since the program started" and again as its journal entry. Times are shown only to the minute, so fetches made close together look identical, and nothing says why each fetch was made (site backup, import, as found before a send). The proposed baseline depends on when the program was started, so restarting mid-visit changes it. Each fetch should appear once, to the second, with its cause. The proposal should be the unit's first whole fetch of the day, or else the newest before that day.

Today `reportBaselines` builds the list in two passes. First, for each unit the session fetched from (or just the requested unit), it offers the session's first fetch under a "First fetch since the program started" label and proposes index 0. Then it appends the journal's whole fetches, newest first, and stops once the whole list reaches `kJournalOffers`. So session entries eat into the journal's allowance. While doing this it records the newest entry before `session.startedAt()` and the oldest after it. When nothing came from the session and a unit was named, it proposes one of those.

The duplication comes from the journal already recording the session's fetch. The session copy is then listed a second time under a different label. The odd proposal comes from using the program's start time as the visit's start. That time is arbitrary: a restart during a visit moves it, and a session that has fetched anything always wins index 0. The minute-precision format, used in both labels, hides entries that fall within the same minute. The label also never shows the entry's cause.

My plan has three parts. First, I offer a session fetch on its own only when the journal holds no whole fetch from that unit at or after the session start. In other words, only when the journal failed to keep it, and I say so in its label ("not in the journal"). Second, I give both kinds of label a shared format with seconds, and I append the entry's cause text in parentheses when `journal::causeText` returns something. Third, I count `kJournalOffers` only against journal entries, so a stray session fetch does not crowd them out.

For the proposal I am dropping the before/after-start bookkeeping. I am not patching it, because the rule users actually want is about the day. It is "the unit's first whole fetch today, else its newest from before today". I put that rule in a journal-side `visitStart(entries, unit, today)` so other code can share it. `reportBaselines` then takes `today` as a parameter instead of reading the clock, which keeps it testable, so its callers need updating to pass the date. The unit I look up is the named one, or else the first of `session.unitsFetchedFrom()`. That is probably the one fetched from last, and I need to confirm that ordering. I match the start against the offered entries by journal file.

There are a few edge cases. The start may be older than the capped list; in that case I append it at the end and propose its position there. With no unit named and no session fetch, `units` is empty and nothing is proposed. If the journal has no start but there is an unkept session fetch, I propose index 0 as before. A send to the unit (an Export recorded `ToUnit`) must never appear, and the existing `kindOf(...) == WholeFetch` filter should still exclude it.

The existing test's expectation on the session label changes to the "(not in the journal)" ending. A new test should record site backups for two units, then an import, an as-found entry and an export on one of them, plus a session fetch the journal already holds. It should then check four things: each entry appears once with a seconds-precision time and its cause; the session fetch is not repeated; today's proposal is the site backup; and for tomorrow it falls back to the newest entry. The test should also cover the other unit and the all-units case.